A save document the game loads at start is parsed with V8's JSON parser directly, outside the script host's watch. The time limit, the stop check and the script heap's bound do not apply to that parse. A large or deeply built save can fill the script heap or run past the time limit with nothing to catch it. The save's parse should be watched and reported like any script run. A refused parse should leave SaveData undefined, and the host should keep running the game's scripts afterwards.

Today ShowSaveDocument enters the host's context itself and sets up its own TryCatch. It refuses text longer than v8::String::kMaxLength, makes a string from the text and calls v8::JSON::Parse directly. Nothing from the watchdog is involved. A document of a few megabytes can make millions of objects in one call of the parser, which never looks for a stop. So the heap bound and time limit that guard script runs are bypassed here. Afterwards the host probably believes it is still healthy while the heap is full.

I want the parse to go through the host, watched the way a run is, so the host does the watching and logging in one place. That means giving VeltaneJsInterface a JSON parse method and sharing its watching with Run. Copying the watchdog calls into this file would be the other route, but it would duplicate the stop logging and the heap-bound handling. The host's method reports two kinds of failure differently. If the text is not JSON, it hands back the parser's reason, and ShowSaveDocument keeps logging "is not valid JSON" with that reason. If the host refused or stopped the parse, the reason is empty because the host has already logged why, and ShowSaveDocument must not log a second time. In both cases SaveData is never set. The context scope is still needed afterwards for setting the global, so it moves below the parse.

What a parse that hit the heap bound made is held by nothing, unlike a run's globals. Collecting it should give the heap back rather than marking the host as finished. A test should feed a multi-megabyte list of [] or {} against a 16 MiB bound. It should check that the parse fails with an empty error, that the stop is logged exactly once, and that heap use is back under the bound. Then it should check that scripts and a small parse still work.